The planner's summary confuses players in two cases. When the plan uses more items than the proven least, the caveat sits partly in a tooltip that few people find. When the mag already matches the target, it reads "えさ 0個、与える 0回". The summary line itself should state plainly that the least is only a floor, and how many items fewer are possible at most. It should also say outright when no feeding is needed. Separately, the plan table needs each press's items as separate entries, one per slot, not one newline-joined string.

Right now `PressItemsText` builds one string per press. In level mode it gives "item→Lv N". Otherwise it joins the slots as "item×count" with "\n" between them. That forces the table to show a multi-line cell. I'd rather hand back one text per slot, as a vector, and let the table lay them out. The level-mode case becomes a one-element vector. The table code that calls this has to change along with it, since the old name goes away.

For the summary, `PlanSummaryText` ends with a terse line when `plan.items` is above `plan.lowerBound`. `PlanSummaryTip` carries the real explanation as a tooltip: the bound, the gap `items - lowerBound`, and that the search could not settle it. I'll fold that into the summary's own second line. It will say it isn't confirmed whether a smaller feeding exists, that any such feeding still needs at least `lowerBound` items, and that it can save at most the gap. Then I drop `PlanSummaryTip`, and whatever sets the tooltip has to stop calling it. A plan with no presses and no special item (`specialItem < 0`) gets its own sentence saying the mag is already on target. A special-item-only plan still takes the normal path. Tests should pin down three things: the empty-plan sentence, the gap number in the non-optimal line, and the per-slot texts, including level mode giving a single entry.